When a world holds many particles, the render pass sometimes drops particles the player can see. Every particle counts against the frame's fill allowance, even those far outside the camera's view, so off-screen effects use up the budget first. Rendering also loops over every emitter in the world each frame, with no upper bound. And a camera whose orthographic size is extremely small, but not zero, draws torn sprites and black patches, while the log describes it as merely magnified. I want the fill allowance spent only on particles in sight. I want the renderer to run at most as many emitters as the particle update does. And the log should describe that tiny-size case as it actually looks.

Today RenderParticles works out a view area as orthographicSize squared times cullAspect, zeroing it if the result is not positive. It multiplies that by ParticleLimits::kMaxFillViews to get particleFillLeft, then walks every ParticleSystemComponent with a Position. BatchParticles charges each particle the smaller of its own size area and the view area, and drops it once the remainder runs out. Nothing looks at where a particle sits relative to the camera. The unused Position parameter shows that. So a big cloud behind the camera can crowd out a small effect in front of it.

I'll move the accounting into a budget object that RenderSystem holds. Each frame I start it with the camera position and the view's half extents: half the orthographic size tall, times cullAspect wide. BatchParticles then just asks it whether to admit each particle. The budget should charge only what falls in view, probably the part of each particle that overlaps the view. It also owns the "left some out" state, so the once-only warning still reads from it. Because the old code guarded against a NaN or zero view area, the budget probably has to treat a non-finite or non-positive half extent as an empty view. I still need to look at that.

For iteration, the ParticleSystem now gets its emitters from a shared list capped at the emitter limit and ordered by entity id. The renderer should use the same list, so an emitter beyond the cap neither updates nor draws. Both sides skip entries without a Position. This replaces the ForEach over ParticleSystemComponent and Position in RenderParticles. The header loses particleFillLeft and particleFillLeftOut, and BatchParticles loses its viewArea parameter.

Separately, ClassifyOrthographicSize gains a kind for sizes below a faithfulness floor. Below that floor, float clip coordinates can no longer place sprite edges exactly. Subnormal sizes also count as nothing now. ShownThrough needs a case for the new kind, saying the centre is drawn torn and parts of the screen stay black, so the switch stays complete. Tests should pin down that off-screen particles don't use up the allowance for visible ones, and that the warning still fires only once. The classification cases around 1e-5 and the normal-float boundary are already covered, and so is the emitter cap with its log line.